When the config file fails validation at startup, the app logs "Config validation failed, using defaults" and rewrites the file with defaults. The user's settings, including the bound printer, are then gone with no copy left to look at or recover from. The rejected file should be kept beside the config, as `config.ini.invalid`, with a warning that names where it went. Only the newest rejected file needs keeping. Separately, the config dump at debug level is noisy. The core log should sit under the category `oculane.core`, so that its debug output can be switched off by filter rules while warnings still show.

Today, when AppConfig finds that its file does not validate, it logs the failure and writes back what is in effect: the defaults, keeping only the ambient light source it read. Whatever else was on disk is overwritten, so a bad timezone value also costs the user the printer binding and the language. Nothing records what the file held. That makes a field report hard to diagnose and leaves nothing to restore by hand.

I want the exact text that failed to survive as the config path with ".invalid" appended, and the copy must be byte for byte what was on disk. So I take it before the defaults are written back, not by re-serialising the parsed settings, which would reorder or drop keys. I plan to write the copy to a ".tmp" sibling and rename it into place, so a crash never leaves a half-written copy. An older ".invalid" file is simply replaced, because only the newest rejected file is useful. If I copy this way, no ".tmp" file should be left behind. A warning, "Invalid settings kept in " followed by the path, tells whoever reads the log where to look. It goes out at warning level so it is not lost when debug output is filtered.

For the logging, I probably need a category function, lcCore(), named "oculane.core", in a small header, with AppConfig's messages routed through it. Then the rule "oculane.core.debug=false" silences the "=== AppConfig Dump ===" block while "Config validation failed, using defaults" still comes through as a warning. I still need to check which AppConfig messages are currently plain debug or warning calls and move each one at the right level. A real problem must not drop to debug.

The tests should pin several things down. In failedValidationRewritesDefaults, I seed a stale ".invalid" file and first check the exact text writeIni produces. After construction, the warning naming the invalid path must appear, the ".invalid" file must hold that same text, and no ".tmp" file may remain. The existing checks on the rewritten defaults stay. A new test confirms the category name, sets the filter rule, and constructs AppConfig on an invalid file. It then checks that the dump is absent and the validation warning present. A scope guard resets the filter rules, so later tests see normal logging.